The PNG row filter can only handle 8-bit RGB rows, because it assumes a pixel is 3 bytes. Other PNG pixel layouts, such as RGBA, grey, or 16-bit samples, therefore cannot use the same adaptive filtering. The filter should take the pixel size from the caller, so that every PNG encoding path can share it.

Today FilterRgbRows takes the rows, rowBytes and height, and writes each row as a filter-type byte followed by rowBytes filtered bytes. The filter type is the one whose output has the smallest sum of magnitudes. The pixel size of 3 is built in, so the Sub, Average and Paeth predictors always look back exactly three bytes. That baked-in assumption is the only reason the function is tied to RGB. I want to rename it FilterRows and add a bpp argument. I prefer that to adding one more function per layout, because the adaptive choice is the same for every layout and only the look-back distance changes. The header comment loses its "8-bit RGB" wording to match.

The direct encoder is the only caller I know of, and it now passes bpp 3. It still passes width × 3 as rowBytes, so its output must not change. In the implementation, every hardcoded 3 has to become bpp, including the bound where the first pixel of a row has no left neighbour. rowBytes should be a multiple of bpp, and that assumption needs a look. Tests should pin down that output for bpp 3 is byte-identical to today's. They should also check a bpp of 1 and of 4 against a simple reference filter, including rows shorter than one pixel's worth of look-back.